Printing the sections of a VAT declaration from the command line only works with the 2019 form. A declaration of 2016 (the 2015–2018 form, kept in the A15 tables) should print sections 8, 8.1, 9, 9.1 and 12 with that form's own templates. Those show the 18 % and 10 % amounts on their lines, the section 9 totals at 18 %, and the purchase book's customs declaration. No 20 % line should appear. Sections 1 to 7 of that form have no printed form, so a request to print them should fail with a clear message and write no file.

Right now the section prints come from one static list in `SectionPrints()`. It pairs each book key (kp, dp, kr, dr, ff) with a fixed template name (p_a19nds080, p_a19nds081, p_a19nds090, p_a19nds091, p_a19nds120) and a number. `FindSectionPrint` searches that list by section or by template name. Nothing in it depends on the declaration's form, so a 2015–2018 declaration would probably be sent to the 2019 templates. Those templates have 20 % lines and read the wrong table, when this declaration's lines actually sit in A15NDSH with STO_18/NAL_18/STO_10/NAL_10 columns.

The fix is to make the list a function of the form. The form description already knows its template prefix, so I build the list from `form.Template("080")` and the other suffixes. I keep one static list per form and pick the 2015 one when `form.form == Form::A15`. A second hand-written list with p_a15nds names would also work, but it would repeat the book keys and numbers and could drift from the 2019 list. Deriving both lists from the same mapping keeps the section-to-book pairing in one place.

The old no-argument `SectionPrints()` and `FindSectionPrint(section)` stay as thin wrappers that default to `Form2019()`. That way existing callers keep working, and the print paths that know the declaration can pass its form. I still need to check that the command's print-section and print paths resolve the form from the declaration's year and pass it through. The same goes for the a15 templates themselves: they should print the 10 % columns, the GTD on line 150, and the section 9 totals on lines 230/260 (18 %) and 240/270 (10 %), with 250/280 for appendix 1.

Sections 1 to 7 are the edge case. The 2015–2018 form has no printed templates for them, so `print --all` on such a declaration must stop with exit code 1. The error should read "Печать разделов 1 - 7 декларации формы 2015 - 2018 годов в программе отсутствует". Refusing before anything is written matters, because a partial PDF holding only sections 8–12 would look complete. Section 10 stays out of range, as the existing test already expects exit code 2 for it.

The test creates a 2016 declaration for period 23 and inserts purchase lines into A15NDSH: one at 18 % with a customs declaration number, one at 10 %, and an additional-sheet one. It does the same on the sales side, plus one ff line. It then prints 8, 8.1, 9, 9.1 and 12 one at a time. For each page it checks the header "Декларация по НДС (форма 2015 - 2018 годов), ", the section title, the document numbers and the amounts with tax included. For section 9 it checks the rate labels on each total line. Every page must contain neither "20 %" nor "20%" nor "2019", which catches any leak of the 2019 template. Finally it checks that `print --all` fails with the message and leaves no a15.pdf behind.

The print-every-template test also needs a 2016 declaration next to the 2024 one, with lines in A15NDSH and the responsible person set in A15NDS. That way the p_a15nds templates get rendered with data just as the 2019 ones do.